Closing a document window while it is exporting stops the export at once, with no warning. Quitting from the menu does the same, stopping every running export. A user who closes or quits by habit loses a long export in progress without any chance to change their mind. Before an export is thrown away, the user should be asked whether to stop it or keep exporting. Keeping the export should be the default and what Escape picks. Quitting should say how many exports are running. Both paths need test coverage.

Today closeEvent on the document window goes straight to tearing down: it pauses the player and the document's windowWillClose stops any running export. The Quit menu item is wired directly to CWDocumentController::terminate, which closes every document and lets the application end once the sessions finish. Nothing stands between the user's gesture and a discarded export. The existing tests only cover that stopping and closing leave nothing behind and that quitting waits for every export to end.

I want the prompt at the user-facing entry points, not inside terminate or CWBaseDocument::close. Those are also the programmatic path the controller uses to shut things down. If they asked too, quitting after the user already said "Stop and Quit" would ask again for every window. So the window's closeEvent asks the document whether it should ask, through a new asksBeforeClosing. That check is true only when an export runs, the window is the document's only remaining one, and the document is not already closing. CWBaseDocument::close now sets closing_ before it closes its windows, so a quit the user agreed to goes through silently. The Quit menu item moves to a new requestQuit. It gathers the exporting documents, calls terminate directly when there are none, and otherwise asks with singular or plural text through a shared StopExportQuestion helper.

There are a few edge cases. A second close or quit while the question is open should raise the existing box, not stack another, so both are held in QPointers. The quit question needs a parent, so I take the first exporting document's first window when it has one. Answering "Stop and Close" calls stopExport and then close() again. By then the document is no longer exporting, so the second close falls through to the normal path.

The tests should pin down the messages: "An export is in progress. Stop it and close?" and "2 exports are in progress. Stop them and quit?". They should check that the default button is "Continue Exporting" and that Escape keeps both the window and the export alive. The quit test should also check that choosing to continue leaves both documents and their exports running. After "Stop and Close" the export is gone. After "Stop and Quit" the quit handler must still wait until the sessions end. A small press helper in the fixture finds a message-box button by its text and clicks it, and it fails the test if there is no such button.